On a machine without a sound card, starting the game fills the terminal with a page of ALSA error messages while SDL searches for an audio device. The game already copes with having no audio and goes on silently, so these messages are pure noise. They alarm users, who take them for a crash, and they bury any real diagnostics. The audio setup in the sound effects code should be quiet during device discovery, and the game should keep running silently as it does now.

The SoundEffects constructor sets SDL_HINT_NO_SIGNAL_HANDLERS, calls SDL_InitSubSystem(SDL_INIT_AUDIO), and if that works it sets audioStarted_ and opens a device with SDL_OpenAudioDevice using DeviceSpec(). If device_ stays 0 it returns and the game runs silently. The noise does not come from SDL's own logging. ALSA writes straight to stderr from native code while SDL probes, so SDL_LogSetOutputFunction or a hint will not catch it. The only dependable lever is the process's file descriptor 2.

So I will add a small RAII guard in the anonymous namespace. It dup()s STDERR_FILENO, opens /dev/null with O_CLOEXEC, dup2()s that over stderr, and on destruction dup2()s the saved descriptor back and closes it. If dup or open fails, it leaves stderr untouched rather than losing it. It always closes the null fd. Copying is deleted so the saved descriptor cannot be restored twice. I scope the guard in a block around only the init and open calls, and the early return when init fails still runs the destructor. Messages after that, such as from effect loading, keep normal stderr.

This needs fcntl.h and unistd.h, which makes the file POSIX-only. If there is a Windows build that still needs a look. The silencing applies to the whole process for that short window, so output from other threads is lost then as well. That seems acceptable at startup. A test should check that stderr still works after constructing SoundEffects, both when audio is available and when it is not, and that the descriptor count does not grow.